The window that builds the g-function database and checks a dumped record asks for the whole engine state, yet it only uses the data folder and the place where questions and errors go. Because of this, it is tied to the full state, which is being split up, and it cannot be built or tested without assembling everything. The window should ask only for what it uses, and its behaviour should stay as it is.

At the moment MakeGfuncWindow keeps an EngineState& s_. It touches only two things through it. It passes s_.paths.WorkDir as the folder to MakeGfuncFile and CheckGfuncRecordDump, and it passes s_.ui->messages() to both as the message sink. Nothing else in the class reads the state. The state is also being reshaped: in SolveCommands the work dir now lives under s.env.paths, and the solve window is moving to a narrow set of references of its own. A dependency on the full state therefore gets in the way twice. It blocks construction in tests, and it keeps the window coupled to a layout that is changing.

My plan is to make the constructor take a const std::string& for the work dir and a MessageUi&, and to store both as references. I am choosing a reference for the directory over a copy on purpose. The folder belongs to the program, and if it changes later the window should see the new value, not one fixed at construction. For messages I will capture the MessageUi once, not look through s.ui on every call. SolveCommands passes ui_.messages(), which is the same sink its other windows get. The header drops enginestate.h, takes engineui.h for MessageUi, and adds <string>. The doc comment notes that the directory is held by reference, so callers know it must outlive the window.

For tests I want to pin down a few things. Make and check should read from and write to exactly the given folder. Prompts and failures should arrive at the injected MessageUi. After a successful make, madeRecordCount() should hold the returned count and BitBtn2 should be enabled. Changing the referenced folder string after construction should be picked up on the next click.